The event grid test file, along with the grid view, the grid model and the model's unit tests, is formatted inconsistently. Some free functions sit on one line and others are expanded. Some statements and data rows run well past the width used elsewhere, while others wrap at odd points. In one test file the header under test sits outside the sorted include block. Reviewing and editing these files is harder than it should be, and every touch produces noisy whitespace churn. The goal is for all of them to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the grid test file mixes styles. Small helpers like Text and Date, which wrap StringText and ParseDate, are written as one-liners. Several lines run well past the width most of the file respects: the ThreeEvents call to SetEvents, the final QCOMPARE of the CSV text, the editor choice in keys(), and the label check in the penalty-link test. The QTest::newRow data rows wrap in whatever spot someone picked by hand, so rows next to each other look different. The view, the model and the model's gtest file have the same problem. In the gtest file, "shell/EventGridModel.h" sits above <gtest/gtest.h> as a separate block instead of in alphabetical order with the other project headers. In another file, "problem/DocumentManager.h" comes after the shell/ui headers.

The cause is simply that nothing enforces a layout, so each edit reflects its author's habits. I want the files to match what the project's formatter produces. Hand-tuning each spot again would drift back just as quickly, and a mechanical formatter run is the only approach that stays stable. Its decisions show up in the output: non-member functions with a body always get their own lines, while short member functions defined inside a class body, like HeadingHeight and VisibleRows, stay on one line. Overlong statements break after the opening parenthesis, after a comma or &&, or at the assignment. Long << chains either get the whole chain moved to a continuation line after the newRow call, or, where they fit, stay on the first line and wrap later.

The formatter also breaks a << chain before a string literal that directly follows another string literal. That explains why the "1995 tax" and "2003 tax, century typed" rows end up split across two lines even though they are short. It looks odd, but it is the tool's rule. I'll accept it rather than fight it with format-off markers, which would defeat the point. The same goes for the Problem(1) event list, which gets packed two entries per line and aligned, and for the Case{...} entries in the model's gtest file, which get one argument per line when they don't fit. Both are less pretty than hand layout, but both are reproducible.

The most important thing is that nothing changes semantically. String literals have to come through byte for byte. That matters most for the expected CSV text with its escaped quotes and \r\n, and for the dates, amounts, event types, row and column numbers and expected cents in every data row. Reordering includes is normally harmless, but only if no header depends on something included before it. The model header moving into the sorted block of its own test is the case most likely to expose a missing include, so I'll check that it still compiles on its own.

The same treatment belongs on the view, the model and the model test at the same time, so the whole grid area changes in one sweep and later edits don't reformat neighbouring code by accident. Other files in the project probably need the same pass eventually, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing EventGridTest data-driven cases and the EventGridModelTest cases should pass exactly as before, and that confirms the data tables survived. Beyond that, a second run of the formatter over these files should produce no changes, which confirms the layout is stable.